The printed-page test fails on pages where a label sits beside its band, such as the unit set after the raster legend, because that label reaches slightly past the page border. The test should accept ink up to 2 mm past the border and still catch anything that runs further out.

The test compares the rendered page to a reference and then checks that the ink bounds from InkBounds lie inside the rectangle given by the left, top, right and bottom borders converted with toPixels. Today it allows only one pixel on each side for rounding and pen width. A label placed beside its band, such as the unit after the raster legend, legitimately extends a little into the border, so the check fails on a correct page. Widening the margin seems right here; moving the label inward would change the layout for what is only a test rule.

I will use one slack of toPixels(20) + 1 on every side. The argument 20 matches 2 mm if toPixels takes tenths of a millimetre, which I should confirm against the border values. The "+ 1" keeps the old pixel of rounding. The width and height grow by twice the slack. The comment needs rewriting to state the new limit. The test should still fail when ink goes beyond this margin, and the blank-page check stays as it is.